The main loop loses time. Each cycle measures its length from a clock read taken after the yield, and carries only the sub-millisecond remainder to the next cycle. Anything that happens between one cycle's last clock read and the next cycle's first is never counted: the yield itself, or the thread being preempted there. The stack's timers then run slow against real time, and a DeviceCommunicationControl disable can outlast its duration. The lengths that cycles hand to the stack should add up to all the time that passed since the loop started, with no gaps between cycles.

Today runMainLoopCycle calls yield and then reads the clock, subtracting the carried fraction to get its start. It takes a second reading after process and another after the wait if it waits. It returns whole milliseconds and stores the remainder in carryNs. The carry covers the sub-millisecond fractions, but the start is a fresh clock read. So the interval between the previous cycle's end read and this read belongs to no cycle: the return, the loop, the yield, and any preemption in between. On a loaded machine that can be a long interval, and the stack never sees it.

Moving the clock read in front of the yield would still leave a gap between reads. I would rather chain the cycles. Each cycle begins where the previous one ended, at the previous end read less the fraction it did not hand over, which is start + lengthMs * nsPerMs. The state becomes a small CycleChain holding an optional start. When it is empty, the first cycle reads the clock before it yields. Without a chain at all, the cycle also starts at its own first read, before the yield. One consequence is that the elapsed time checked against the 5 or 250 ms cycle now includes any time taken before process, so the wait shrinks to match. That is the intended behaviour.

The carry pointer has to be replaced everywhere it is used: in runMainLoop, in the gateway's loop thread, and in the tests. The scripted test loop should be able to take the core away at each point of a cycle: in the yield, right after a clock read, in a work pass, in process, in pending and in the wait. Tests should then check that the returned lengths add up to the clock's advance, and that chain.startNs ends up at loop.now after a cycle. A test that runs the real stack hooks should show a one-minute communication disable, with a two-minute stall during it, ending close to the resume.